Parameter reading in the processor is copied in two places: preparation and the per-block settings read. Each copy has its own small helpers and repeats every parameter's default and range by hand at the call site, for example 0..100 with default 50 for the pedal amount and −30..30 dB for the gains. The copies already differ in small ways, such as how a missing or non-finite channel-mode value is handled. Any later change to a parameter's definition has to be mirrored in each spot. I want one consistent way to read parameters, so both paths behave the same and the definitions stay the single source of truth.

Right now prepareToPlay defines four local lambdas. readChannelMode loads the raw channel-mode atomic, falls back to 0 when it is missing or non-finite, and rounds the result to 0 or 1. rawHz returns the stored value, or a supplied fallback, for the two filter frequencies. read forwards to dsp::readRawParameter with a hand-written default, minimum and maximum. switchedOn is true when the raw value exists and is greater than 0.5. readBlockSettings in the audio path has its own read and switchedOn lambdas, and a file-local rawOr helper that loads with relaxed ordering. The prepareToPlay lambdas use plain load(), so the two paths do not even agree on memory order.

The real problem is that each parameter's default and range are repeated at every read: rawPedalKlmp as 50 in 0..100, rawPedalOutput as 0 in −16..16, rawMsDelayForPhase as 0 in 0..6, rawLimiterButton as 0 in 0..2, and so on. These numbers belong to the parameter definitions. Copying them into two functions invites drift. The channel-mode read already shows it, because prepareToPlay uses its own special-case logic while readBlockSettings goes through the generic read.

I'll replace all of this with three private const noexcept members on the processor. readParameter takes only the RawValue. It substitutes the parameter's own default for a missing or non-finite value and then limits the result to the parameter's range. rawParameterOr returns the value as stored, or a caller-supplied fallback. isSwitchedOn applies the strict "above 0.5" rule. How readParameter finds the default and range per RawValue still needs deciding: either the parameter objects or a table kept next to the layout. Either way, there should be one place that reads them.

An obvious shortcut would be to route everything through readParameter, but the high-pass and low-pass frequencies must stay unclamped. isHighPassEnabled, isLowPassEnabled and the cutoff getters work on the raw stored value, and highPassOffHz and lowPassOffHz act as the fallbacks. Clamping could change what counts as "off". That is why rawParameterOr exists as a separate accessor rather than being folded into readParameter.

There are a few edge cases. Channel mode used to fall back to 0 when missing or non-finite, and it will now take the parameter's default. I need to confirm that default is 0 (stereo-linked), or behaviour changes. roundedIndex still bounds channel mode, filter placement and limiter mode, so out-of-range stored values stay safe. The delay is still clamped to maxDelaySamples after conversion to samples. Mix is still divided by 100, which assumes the global mix range stays 0..100. Beyond prepareToPlay, readBlockSettings must switch over as well, including its sensitivity, pedal and polarity reads. rawOr and the anonymous namespace can then go. The new members need a home, probably a dedicated source file, and the build needs updating to include it.

A test should pin down several things. For every RawValue, a NaN or absent value yields the declared default. Values beyond either end clamp to the declared range. A value of exactly 0.5 is not "on" and slightly above is. Filter frequencies pass through unchanged, including the off sentinels. prepareToPlay followed by a block with unchanged parameters produces no ramp movement, which shows the two paths read identically.